The root view test for theme changes is flaky. It checks that switching to dark mode animates, and to do that it samples the background colour at one fixed moment partway through. On a loaded machine the animation can start late, so that sample is still the light colour and the test fails even though nothing is broken. The test should check the same behaviour without depending on timing.

Today ThemeFollowsTheModeAndAnimatesUnlessMotionIsReduced sets the theme mode to Dark, sleeps 80 ms, and expects the background to differ from both the light and dark backgrounds. It then sleeps 250 ms more and expects the full dark palette. The comments suggest a 200 ms transition. If the first animation step is delayed, the 80 ms sample still equals light and the test fails. If the run is very slow, 250 ms may not be enough either. Stretching the sleeps would only make failures rarer, and a longer first wait could jump past the midpoint entirely. I want to record the colours themselves, not sample the clock.

So I connect to AppTheme::colorsChanged before changing the mode and append each background to a list. Then qWaitFor waits up to 2000 ms until colors() equals ZuvoColors::dark(), and I disconnect. The assertion becomes: at least one recorded background is neither the light nor the dark one. I need std::any_of, which means adding <algorithm>. The lambda captures by reference, so disconnecting before the list goes out of scope matters. The rest of the test, including the "system" mode with animations off, keeps its current checks.